A control has no way to open a pop-up, such as a drop-down list, beside its window. Pop-ups exist only at the host level, and controls cannot reach the host. Controls need to open, repaint and close a pop-up and learn where it may go. Without a host, nothing should be shown.

Controls talk to their window through IControlWindow. That interface gives them fonts, a walk over every control and the life events of controls, but nothing about pop-ups. The host interface, IWindowHost, is gaining OpenPopup, InvalidatePopup, ClosePopup and PopupArea, with a Win32 implementation and a headless one. A combo-like control should not reach for the host itself, so I am mirroring the four calls on IControlWindow. I only forward-declare IPopupContent here, since the header only takes it by reference.

SkinWindowBase implements the calls by forwarding to m_Host. Without a host, OpenPopup returns false and shows nothing, InvalidatePopup and ClosePopup do nothing, and PopupArea falls back to the client rectangle. Any other class that implements IControlWindow probably needs the same overrides, which still needs a look. Tests should check two things. First, that OpenPopup fails when there is no host. Second, through the headless host, that a pop-up opens at its rectangle, takes the mouse over it, and closes on a press outside it.